When an update fails, the update page can only show the English error text from the fetch and download code. It cannot tell what kind of failure it was: the server not reached, an error status, an unusable manifest, a download cut short or too long, or a local file problem. So it cannot show a translated message. Fetching the manifest and downloading an artifact should each report, alongside the existing message, a stable category word that the page can translate. The English message stays the logged detail, and callers that don't care should see no change.

Today FetchText and Download return plain base errors. In FetchText, a sink abort becomes "the answer is larger than {} bytes", any other transfer failure passes the underlying error through, and a status other than 200 becomes "the server answered HTTP {}". Download can fail in more ways. The manifest may give no size (size <= 0). mkostemp may fail on the temporary file. The body may run past the announced size (too_long). A write may fail (write_errno). The transfer itself may fail, a status may not be 200, the byte count may come up short, or fsync or close may fail. Every path that follows the temporary file's creation goes through the `fail` lambda, which closes the descriptor, unlinks the file and returns the error. Each of these is already a separate branch, so the information needed to classify the failure is right there. It just isn't exposed.

The header now defines the category words (kCodeNetwork, kCodeServer, kCodeManifest, kCodeIncomplete, kCodeFiles and others). Its convention is that a function given a `code` pointer sets it on failure. I follow that convention. Both functions gain a trailing `std::string* code`. Download's declaration in the header defaults it to nullptr. FetchText's declaration probably needs the same default, and its other callers need a look. Each failure return goes through `Coded(code, kind, err)`, which I expect to set `*code` when the pointer isn't null and hand the error back unchanged. The `fail` lambda gains a `const char* what` parameter so the cleanup stays in one place and the code is set at the same point.

I considered the alternatives the code suggests. One is wrapping the category into the message text and parsing it out later. That would tie translation to English wording. Another is a richer error type, which would touch everything built on base::Error. The out-parameter is cheap, leaves messages and logging exactly as they are, and lets Updater::Check and Updater::Install pass their `failed_code` straight through.

The mapping needs care. An oversize manifest in FetchText is a manifest problem, not a network one. A missing download size is also a manifest problem. Oversize and short downloads are both INCOMPLETE. mkostemp, write, fsync and close failures are FILES. A transfer error is NETWORK, and a non-200 status is SERVER. The order of checks after Get matters. too_long is tested before write_errno and the transfer status, because a sink abort also makes Get fail, and it should not be reported as NETWORK. One open question is cancellation. If stopping the transfer makes Get return an error, it will be tagged NETWORK. Callers probably check the stop token or a canceled error first, but that is worth a look. On success the pointer is never written.

Tests should drive each path and assert the code. FetchText needs a non-200 reply, an unreachable server and an oversize body. Download needs a zero size, a short body, a long body, a non-200 reply and an unwritable directory. Each Download case should also confirm that the temporary file is gone. Passing nullptr must still work, and a successful fetch must leave a pre-set code untouched.